The program has no way to find its data sets, such as the time-zone borders, once it is installed. It should look for them in the installed share location next to its programs' folder. A portable copy should keep finding them in its own folder.

Today ProgramPaths::locate works out the settings file, start folder, ExifTool and the Ozi library. An installed build even resolves a private library folder relative to the executable's folder through Facts.privateLibFolder. Nothing says where the data sets live, so the time-zone border data has no reliable home: an install puts it under a share directory, while a portable copy keeps it beside the executable. I add a dataFolder to the result and a matching relative entry to Facts. The compiled-in default is "../share/geovanta", overridable the same way as the pkglib default.

I follow the Ozi library's fallback pattern but key it on the directory, not a file. If the relative folder is non-empty and exists as a directory, I use it, with a trailing separator. Otherwise I use the executable's folder. An empty Facts.dataFolder must not quietly resolve to the executable folder plus a separator by accident. Probably the build tree copies the data into a matching share folder so that runs from the build folder work too. The tests should pin both layouts: a portable tree yields the executable folder, and the install layout with share/geo created yields "../share/geo/" with its trailing separator.